The PNG encoder and decoder drive libpng's low-level interface and catch its errors with setjmp and longjmp. The jump crosses C++ frames, so every object with a destructor has to be kept out of its way by hand, and the code needs a warning handler, a read cursor and a write callback just to get through. I want both functions to give the same results without the jump. Surfaces stay 8-bit BGR. Pictures wider or taller than the side limit are still rejected. Transparent pixels keep their stored colour, and failures come back as Error values.

Right now EncodePng builds a write struct and an info struct, sets a setjmp point and writes rows through AppendToBytes into a Bytes buffer. Because the surface is BGR, each row is copied into a scratch buffer and swapped to RGB first. DecodePng does the same in reverse. It reads through ReadCursor, calls png_set_user_limits with kMaxPngSide, and expands, strips 16-bit data, strips alpha and converts gray to RGB. It checks the row bytes, reads into a pixel buffer and swaps back to BGR. The comment about keeping destructible objects outside the jump region shows how brittle this is. One new local in the wrong place and a libpng error skips its destructor.

libpng's simplified png_image interface handles its error jumps inside the library and reports failure as a return value. That removes the setjmp, the callbacks and the silent warning handler altogether. I'll wrap png_image in a small non-copyable holder that sets the version and calls png_image_free in its destructor, so every early return cleans up. The other choice would be to keep the low-level calls and tidy up the setjmp scoping, but the simplified interface already does the format work the old code does by hand.

For encoding, I can hand the surface to png_image_write_to_memory directly with PNG_FORMAT_BGR, Row(0) and the surface stride, so no row swap is needed. That depends on the rows being laid out at a fixed stride from Row(0). I still need to confirm that Surface guarantees this, and that Stride() counts in the units libpng expects, which is components. For 8-bit data those equal bytes. The first call with a null buffer gets the size. I then allocate, write for real and resize to the size reported.

For decoding, png_image_begin_read_from_memory replaces the read-struct-and-cursor setup, while the signature check stays. The simplified interface has no equivalent of png_set_user_limits, so I'll check the width and height myself against kMaxPngSide and reject zero sides too, since width * height * 4 sizes the buffer. There is one subtlety. If I ask for a format without alpha, libpng blends transparent pixels instead of dropping the channel, so their colours change. The old code used png_set_strip_alpha, which kept the stored colour. To keep that, I'll read as PNG_FORMAT_BGRA and copy three bytes per pixel into the surface. The "unsupported PNG layout" case goes away because the library always delivers the format I request. I'll build the Surface with width and height directly, which probably needs a sizing constructor; I should make sure one exists.

A second difference is worth a look. The simplified reader takes care of gamma when it converts 16-bit images down to 8-bit sRGB. That may not give exactly the bytes png_set_strip_16 did, so I should check 16-bit input against what the old path produced. Truncated data now fails inside begin_read or finish_read instead of through ReadFromSpan, and it still maps to "damaged PNG data". The simplified writer also needs a libpng new enough to have png_image_write_to_memory, so the build's minimum version needs checking.

Tests should pin down these cases. A surface should survive an encode and decode with its BGR bytes intact, and an odd width should confirm the stride is handled right. A transparent pixel should keep its stored colour. Grayscale and palette images should decode to the expected BGR. A side longer than kMaxPngSide should be rejected, and so should truncated data and a bad signature, each with its error message. An empty surface should still fail to encode.